When the daemon's configuration is unusable, for example more groups than lines or a group with fewer than two items, it logs the setting error and exits with status 3, "the service could not run". That is the same answer it gives for runtime failures, so a service manager or operator cannot tell that a restart will never help and may keep restarting it. A configuration the daemon refuses should instead end with status 6, "not configured", as the library's command-line tool already does for a missing or broken library configuration.

Today the startup check catches a bad configuration before the start delay runs out. It logs the problem, such as "setting error : shared_indata_num = N : must be 2 to 64", writes nothing to stderr, and exits normally rather than by a signal, with status 3. Status 3 is also what the tests expect for a service that could not run at all, so a refused configuration looks the same as a transient failure. A service manager probably treats 3 as worth retrying, which gives a restart loop against a file that will not change by itself.

I want the configuration path to exit with 6, the conventional "program is not configured" status. That matches the exit code the tool now uses when the library configuration is missing or is not valid JSON. I won't give configuration errors their own private number, because 6 already means what these cases mean and keeps the daemon and the tool consistent. I also don't want to renumber everything: runtime failures should keep their existing status. So I'll look for where the daemon maps a validation failure to its exit status and probably split it there, rather than touching the generic failure route.

Several refusals need checking: too many groups for the lines, items per group outside 2 to 64, and whatever else the same validation covers. The library refuses the item count too, so both sides must still log exactly one setting-error line each. The restart case matters: running the daemon twice against the same bad file has to append to the log both times, show the "Display Setting Data >>>" block twice, and exit with 6 both times. The new status must not leave anything on stderr or turn the exit into a signal.

The tests should fix the status at 6 in each of these startup cases. They should keep the checks that the process ends before the start delay, with term signal 0 and empty stderr. They should also keep the log assertions unchanged. I'll rename the test that says "StatusThree" so its name matches the new status.